The code that sends notes reaches into the start-up checks only to ask whether a gone run's claim was already answered and to record that it was. It also keeps its own copy of how a result line is cleaned. The start-up checks, in turn, carry the record of answered claims, the work-folder move test and a small list-joining helper that other code also wants. Each of these should live where its concern lives, so that sending does not depend on start-up checking. Behaviour, messages and the record's file format must not change at all.

Right now this start-check file does several unrelated jobs. It owns the record of answered claims: ArquivoDeRespondidas names a file in the work folder, ChaveDaPosse turns a claim into size, modification time and hex-encoded name, LerRespondidas and GravarRespondidas read and write that set, and RegistrarPosseRespondida and PosseRespondida are the public entry points. It also holds VerificarPastaDeTrabalho, which writes a probe file into the trigger folder, moves it into this run's own folder and back, and turns a cross-device or unsupported failure into one of two long messages. It has an Enumerar helper as well. The sender includes this file's header only for the answered-claim calls, and it keeps its own run and probe prefixes plus a SemQuebras/Definir pair for result lines. That is the tangle I want to undo.

My plan is to split by concern. The answered-claim record goes into its own unit, with the functions moved word for word. The work-folder check and its two messages go next to the program-folder code, where the run prefix, the probe prefix, PastaDaExecucao and NomeDaProva now live. That check needs exactly those helpers, so it belongs beside them rather than in a file that imports them back. Enumerar gets its own small header. The line cleaning becomes a shared result-line helper, which the sender calls as DefinirNoResultado. This file then adds includes for what it still uses from the new units: the enumeration, the answered-claim record and the result helper. Its include of the batch-trigger header goes away, since that was probably there only for the moved pieces.

I could keep everything here and just expose more from this header. But that leaves sending tied to start-up checking, and start-up checking is exactly what should depend on the lower pieces, not the other way round. I also decide against folding the record into the claim module. It has its own file and failure rules, and keeping it apart keeps the claim code small.

The edge cases all come from the moved code, and they must survive the move unchanged. ChaveDaLinha still drops the first field of a line with exactly three spaces, so records from the older inode-first format still match and claims are not answered twice. LerRespondidas still throws EFileError for a record it cannot read, rather than treating it as empty, and PosseRespondida still catches that and answers false. An empty set still deletes the file, and a write still ends with a folder sync that throws if it fails. In VerificarPastaDeTrabalho, a run folder it created is still removed afterwards, and an EFileError from a full disk still passes silently. Only kCrossDevice and kUnsupported produce messages. The probe name must still start with the probe prefix so it is never taken for a trigger.

Beyond this file, the new headers need declarations and the new sources need adding to the build. The sender swaps its start-check include for the record and result headers, and every caller of VerificarPastaDeTrabalho or Enumerar needs the right include. VerificarInicio still calls VerificarPastaDeTrabalho, and UmOuVarios and the messages still use Enumerar, so both must resolve through the new includes. I still need to check for duplicate definitions, since the anonymous-namespace helpers must not linger in two places.

A test should pin the record down. It should round-trip a key, match a legacy four-field line against the current key, delete the file when the set is emptied, throw on an unreadable record, and return false from PosseRespondida in that case. For the folder check, the messages should be compared against their exact text. Result lines should still turn a CR into "-" and drop an LF.